Today a game controller's buttons and the desktop's media keys always go to the main window, even while the delete confirmation or the Folder Edit dialog is open. They should reach whichever dialog is open, so a person on a controller or remote can answer these dialogs.

Right now confirmDelete hands the folder and name straight to the dialog host, and the dialog keeps its own DeleteConfirmation state inside it. Outside the dialog, only its public state() accessor can reach the question while it is open. So input that does not come from the dialog's own key events has only one place to go, the main window's handling. I want the browser to own the question as m_deleteQuestion and prepare it with the current folder and the name. It then runs the host's confirmDelete through m_input.whileOpen, so the router sends input to the question for as long as the dialog is up. Folder Edit gets the same wrapper around runFolderEdit.

The dialog turns into a view that attaches to a question it is given and detaches afterwards. It can no longer own that state, and question() returns null between questions. The DialogHost interface, WindowDialogHost, the scripted test host and the dialog tests all move to the new confirmDelete signature. A test should pin down that while the scripted host is asking, routed input reaches that same question object and not the main window. It should also check that asking is cleared afterwards and that the early return when there are no dialogs still holds.